The CallDuringWait test helper does not build reliably for every Windows target. On 32-bit x86, and probably with non-MSVC toolchains, the thread start routine given to CreateThread does not match the calling convention the API expects. The helper should compile and behave the same on all supported Windows builds and compilers.

CallDuringWait creates a message-only window, stores `this` in GWLP_USERDATA, then starts a thread that does a SendMessageA of WM_APP to that window, and the owning thread then sleeps 200 ms so the message is pending before it continues. Right now the thread routine is a captureless lambda passed straight to CreateThread. That relies on the lambda converting to LPTHREAD_START_ROUTINE, which is a WINAPI (stdcall) function pointer on 32-bit x86. MSVC allows a lambda to convert to any calling convention, but other compilers probably offer only the default cdecl conversion, so the call fails to compile there. On x64 there is one convention, which is likely why this has gone unnoticed.

I will move the body into a private static member declared `DWORD WINAPI`, next to the existing CALLBACK window procedure Proc, and pass that to CreateThread. The body stays the same: cast the parameter back to HWND and send WM_APP, so the order of events and the Sleep are unchanged. No other code needs to change. The real check is that the helper builds for 32-bit targets and that the test using it still sees `ran` set.